Training a model with `--model` from a vocabulary whose options file has been deleted does not behave as it should. Such a vocabulary should be read the way the vectorizer reads by default, folded with min-length 1, and `--info` on the model should say so. Separately, a model file line that names a field but gives no value should be rejected with a clear error that points at the line, "expected 'field value'".

Today the model records how its vocabulary was read, and `--info` reports it, for example "not folded, min-length 3", taken from the vocabulary's options file. What happens when that file is missing is not pinned down. The sensible answer is that a vocabulary with no options file was written with the vectorizer's defaults, so the model should record it as folded with min-length 1. A run with `-kov -f s -s 0.5 --model m` after removing `s.vocab.options` should still exit 0, and `--info` should then contain ", folded, min-length 1". I add that to the existing test that checks the model's way of reading. The "not folded, min-length 3" check stays, asked before the file is removed.

In the model header, a line such as "lonely" that has no value should fail with the line number and "expected 'field value'". I add it to the bad cases, placed right after "mode naive-bayes" so the error lands on line 4, like the repeated-field and unknown-field cases. While reading the section keys in `Header`, the loop has a special branch that fails with "the section 'words' is missing" when it meets "checksum". I drop that branch. I still need to check that a model truly missing its words section fails with a clear message through the general path, and that the "field 'prior-positive' is missing" case and the other bad cases keep their exact messages.